Checking a joined file's part starts against the source is slow. Each check decodes from a seek that is a margin before the compared frame, which runs to two margins for the joined file. A quicker check is wanted for the common case. Its result must still be trustworthy, so a quick seek that lands late must not be taken as proof that the picture is wrong.

Today pictureCheckCommandLine builds one encoder command. It seeks the joined file 2 × seekMargin early and the source one seekMargin early, both with accurate seek, trims from a quarter frame before the part start, and compares the first frames with psnr. That means decoding up to two groups on each file for every part. I want an optional narrow mode, and I default the parameter to false so existing callers keep the wide check. The narrow mode works in the files' own times with -noaccurate_seek and -copyts. The joined part begins on a copied keyframe, so I seek just after it. The source seek uses the decode time of the last keyframe at or before the start (pts within a quarter frame), falls back to start − early, and is clamped at zero.

A narrow seek can land late and decode a different picture. So its low PSNR only means "unsure" and the caller must fall back to the wide check before judging a picture wrong. The header comment should say so. A test should confirm that narrow output seeks to a quarter frame before the keyframe's dts, and that the default output is unchanged.